When saving the editor's last-problem file hits a full disk or a file-size limit, the old file can be replaced by a cut-off copy. The save should fail and leave the old file whole, as saving the library's note files already does.

WriteLastProblem writes through a QSaveFile and checks only that write returns the full size before committing. Writes are buffered, so a short write from a full disk or a size limit probably does not show until the buffer is flushed. The note-file writer in WriteNoteFile already guards against this: it checks write, flush and error(), then calls cancelWriting on failure. Its comment says that a commit alone lets a cut file replace the old one. The two writers have drifted apart.

I could copy the extra checks into WriteLastProblem, but then two copies could drift again. Instead I'll move the write-check-commit sequence into one helper declared beside WriteLastProblem. WriteLastProblem and WriteNoteFile will both call it, and WriteNoteFile then needs the editor header included. WriteLastProblem still creates the folder first. For the test, I'll extend the existing size-limit note-file test. While RLIMIT_FSIZE is lowered, it writes 200 bytes through WriteLastProblem and then checks three things: the call returns false, the old Samples/LastPr1.txt is unchanged, and no temporary file is left in Samples.